The question asked before writing an image into a radio of another model (message 2195) builds its text by filling "%s" placeholders in the language file. Translations have to keep exactly two placeholders in a fixed order. Instead, the message text should have no placeholders, and the radio's name and the image's model should appear on their own labelled lines, so that every language file produces a correct question.

Today `MismatchQuestion` fetches message 2195 and calls `FillString` twice. It first puts in the printable radio identity and then the model, or "?" when the model is empty. `FillString` replaces the first "%s" it finds, or appends " value" when there is none. The filling is therefore purely positional: a translation cannot put the model before the radio, and a missing placeholder glues a name onto the end of the sentence. There is also a subtle case. `Printable` keeps printable bytes, so a radio identity that itself contains "%s" is picked up by the second call, and the model lands inside the radio's name.

I'd rather drop substitution entirely than move to numbered placeholders. The question becomes the plain message, a blank line, then the radio label with the printable identity, and a line with the model label and the model or "?". With this, `FillString` goes away. Message 2195 in both language files probably needs its "%s" removed, and the two label texts need to exist in both files. The header comment should describe the new layout. Tests should check that the question starts with the message, that the radio label followed by " ZX900" and the model label followed by " KV240" are present, and that the radio line comes before the model line.